The main window's chart area is only a black placeholder frame. The K-line chart has no real picture to draw into, and the window can only ask for a redraw through an optional hook that may never be set. The wanted behaviour: while the main window exists, the stock chart draws into the window's chart area. It redraws at the new size whenever the layout changes. It keeps remembering the text it was last given, and the crosshair lines and label stay on top of it. Once the window closes, the chart stops drawing anywhere and does not touch a destroyed widget.

Today `Pic[0]` is a plain `QFrame` with a black window colour and a white text colour, focus set to strong, and a "Tag" property that holds the last chart text. Nothing draws into it. `Form_Resize` places `Pic[0]` under the splitter and then calls `MainWindowHooks().showKLine` only when some other part of the program has set that hook. So the chart and the window are connected loosely, and whether the chart redraws after a resize depends on outside wiring.

I want `Pic[0]` to be a `PictureBox`, whose picture owns a real image, a back colour, a fore colour and a Tag. Black background and white foreground move onto the picture. The constructor hands that picture to the K-line chart with `SetKLinePicture` right after `BuildControls`. `Form_Resize` then calls `ShowKLine(QString())` directly, which drops the `showKLine` member from `MFHooks`. Anything that filled that hook probably needs a look, so it stops assigning a field that no longer exists. I prefer a direct call over keeping the hook: the chart module is a real dependency of this window now, and an empty hook would silently mean no redraw. The crosshair widgets `Ln[2]`, `Ln[3]` and `LBL[2]` stay children of `Pic[0]`.

The edge case is teardown. The destructor clears the chart's picture, but only if the picture registered is still this window's. That way a newer window's registration is not undone. A test should check several things. `KLinePicture()` equals `&Pic[0]->picture()` after construction. `ShowKLine` sets the picture's Tag and makes the image the size of `Pic[0]`. After resizing the client area and calling `Form_Resize`, the image follows the widget and matches `MSF[0]`'s width. After `CloseMF`, `KLinePicture()` is null, and a further `ShowKLine` leaves the loaded data's code unchanged.